Today every column is fetched into the driver's own buffer and then copied into the application's bound variable. This is so even when the bound buffer already has the right C type and room for the whole value, and that doubles the work on every row. When the binding fits, the client should fetch the column straight into the application's memory. Short or mismatched buffers must still work as they do now, including truncation warnings. A rebind between fetches must take effect on the next fetch, and the old buffer must not be written again.

Today bindSelectBuffersNow hands the client the driver's fetchBuffer for each result column, and the row is then translated into the ARD's buffers. GupIRDRecord already reserves bit 0x2 of recordBits for "bound directly to the application's buffer", but nothing sets it. My plan is to decide, per column and before every fetch, whether the ARD record can take the data as is. I'll put that in a helper, directTarget, which returns the address or nullptr and also gives the program type and length to bind with. It applies only when the row set is one row and the column is not long (bit 0x1 clear). The supported pairs are: CHAR or VARCHAR into SQL_C_CHAR when octetLength minus one is at least sqlbaseLength; INTEGER into SLONG or LONG, only when sqlbaseType is 1; SMALLINT into the short types; and REAL or DOUBLE into float or double. The bind offset pointer is added to dataPtr.

Rather than binding the application buffer once, at bind time, I re-evaluate it on every fetch. The application may rebind between fetches. If I cache the pointer, the client keeps writing into the stale buffer. So I'll store the chosen address in a new directBuffer field and compare it each time. A buffer shorter than the column never goes to the client: truncation and the SQL_SUCCESS_WITH_INFO path have to stay in the driver's translation. That is why a shorter buffer falls back to fetchBuffer.

Direct state has to be cleared wherever the binding becomes invalid. In setToAllocatedState I'll reset directBuffer and bit 0x2 next to the fetchBuffer clear. describeColumn resets directBuffer next to recordBits. GupIRDRecord::copy must mask out 0x2, because a copied record does not own the direct binding. The translation step probably still needs a look so that it skips columns with 0x2 set and still fills the length and indicator values (10 for the full VARCHAR, SQL_NULL_DATA for a NULL float).

The test binds I, V, R and V again, with the second V going into a four-byte buffer. The first fetch should return SQL_SUCCESS_WITH_INFO, "abc" and indicator 10 in the small buffer, and the correct values elsewhere. Bit 0x2 should be set on columns one to three and clear on four. Then I rebind column 2 to another buffer and fetch. The second row should land in the new buffer while the old one still holds "abcdefghij". The NULL float must report SQL_NULL_DATA, and the next fetch must return SQL_NO_DATA.